When a store with backups enabled fails to save, close() currently erases a pending-backups mark left by an earlier save whose backup work is still unfinished. That earlier work is then forgotten at the next start. A failed save should only undo a mark it set itself.

Right now close() calls markPending when aftercare is needed, meaning backups are kept and either the slots changed or we are sealing. If commit then fails, it calls clearPending whenever aftercare is set. markPending on a path that is already marked probably changes nothing. So when an earlier commit left its own mark because its aftercare never finished, a later failed commit wipes that mark. The next start then has no record that backup work is outstanding. The fix is to check isPending before marking and remember whether this close() is the one that created the mark. Only then should the failure path clear it. I don't want to skip markPending when a mark already exists. It stays cheap and keeps the success path identical: finishAftercare still runs whenever aftercare is set.

A test should force the tmp replace to fail during a sealing close, running once with no prior mark and once with a mark set beforehand. After the failed close(), isPending should match that prior state: cleared in the first case, kept in the second.